The contrast kernel keeps two full planes of each kind, one source and one transposed, for every window, and that doubles its memory. Windows are always square in practice. The kernel should take a single side length, N, and hold just one pixel plane and one sum plane, roughly halving the memory per window.

Today `Load` takes a width and a height. It copies the window into a source plane and a transposed plane, and the two passes then add into sum planes. If I restrict the window to N x N, a single pixel plane and a single sum plane are enough. `Load` writes the pixels transposed and the second pass runs over them. Both planes are then transposed in place, and the first pass adds over the upright plane. Sizing through `PaddedWidth(N)` stays as it is.

An alternative would be to keep W and H and transpose a rectangle in place. That is messy, and nothing needs a non-square window, so I am dropping H. The transposes work in 32-row pieces, so the tests should cover sides that are not a multiple of 32, such as 24 and 88. The upward sweep now starts from an offset computed from the slope and the height alone. This lifecycle test only needs to call `Load(m.rows, 0, 0, 16)`. It should still pin that a second load returns kRange and that rendering outside the window returns kRange.